When the FTP server resets the connection or a busy server hangs up, the connection is simply treated as lost and later calls fail. We want such drops revived with a fresh login when retries are enabled, and a transfer cut part-way should be retried only a limited number of times per file. Transient refusals should stay bounded by the time budget alone.

Today `markTransient()` records only the reason a failure may be retried, and `retryAfter(k)` retries as long as `m_retry.waitBefore(k)` still gives a wait. That means a transfer that keeps getting cut part-way can be retried until the whole budget is gone. Nothing distinguishes a server refusing from a transfer dying in the middle. `RetryPolicy::MaxTries` talks about files, but the retry loop shown never checks it. Also, `connectionFor` fails outright on any lost connection, even one lost to a reset. I want `markTransient` to take a `cut` flag, stored in `m_transientCut` beside `m_transient`. A `clearTransient()` helper resets both fields. `retryAfter` takes a caller-owned `cuts` counter so each file's loop counts its own cuts. Keeping that counter in the caller, not in a member, means one file's cuts don't leak into the next. I prefer this to the policy tracking tries itself.

Every place that calls `m_transient.clear()` must switch to `clearTransient()`. `loginRetried` needs its own `cuts` counter, starting at 0. Since `++cuts >= MaxTries` is checked only when `m_transientCut` is set, refusals are still bounded only by the budget. A nearby change that marks resets as revivable affects what `connectionFor` does. Tests should pin three things. A transfer cut every time stops once its cut count reaches `MaxTries`. Refusals keep retrying while the budget allows. A clear resets the cut flag.